The Mireo event-run tests read their zone list from the shared system registry, so results depend on whatever the machine has stored. Parallel test runs can also interfere with each other. Each test should read zones from a registry file of its own, and that setting should be cleared when the test finishes.

Right now the fixture's SetUp creates a per-test scratch directory, m_dir, named after the current test, and loads the char converter. TearDown only removes that directory. Nothing points the registry anywhere, so the zone list the run reads probably comes from the default registry store. That leaks machine state into the tests and lets tests touch each other's data. The platform registry header offers SetRegistryFile, and pointing it at a file inside m_dir gives every test an isolated, throwaway store. That is simpler than seeding and scrubbing the shared registry around each test.

I call SetRegistryFile with m_dir / "zones.reg" after the directory is recreated. In TearDown I reset it to an empty string before deleting the directory, so later tests or fixtures don't keep a path to a file that no longer exists. I still need to confirm that an empty path restores the default store. Tests that need particular zones will now have to write them into this file themselves, and I need to check which existing tests relied on the default registry contents.